The "Přehled půjčování" overview dialog opens at 860 pixels tall, which does not fit on smaller or laptop screens, so the bottom gets cut off or needs resizing. Please make it fit shorter displays while still showing the text and every bar chart.

In showOverview the dialog is resized to 560 by 860. Below a QTextBrowser it stacks a title and a QLabel chart for each bar set. Each chart is rendered by overview::chartImage at a fixed 520 by 130 pixels. On screens with little vertical room, 860 is too tall. Because the chart pixmaps are fixed-size images, their heights set a floor on how far the layout can shrink. So lowering the dialog height alone would mostly squeeze the text browser.

I'm bringing the dialog down to 720 and each chart to 520 by 110. Width stays the same, so the horizontal layout is unaffected. Shorter charts give back some of the height the dialog loses. I'm keeping fixed sizes rather than adding screen-geometry logic, because it is a smaller change that matches how the code is written today.

I still need to check that chartImage's axis labels and bar values fit in 110 pixels. Any test that checks the chart pixmap or the dialog size should expect the new dimensions.